Setting the wait cursor has no visible effect on this handheld platform layer, so a busy application looks frozen. When an app switches to the wait cursor, a busy indicator should appear in the middle of the screen. When it switches back, the indicator should go away cleanly and leave nothing behind.

Today SetCursor only swaps g_current and returns the previous handle, so IDC_WAIT changes nothing on the framebuffer. The screen code is gaining DrawWaitMark and WaitMarkRect. I want SetCursor to react only on transitions. Entering the wait state from a non-wait cursor draws the mark straight onto the screen surface. Leaving it invalidates WaitMarkRect so the windows and desktop underneath repaint. Repeated SetCursor calls with the same kind of cursor do nothing, so the mark isn't redrawn over and over.

Invalidating beats saving and restoring the pixels under the mark. Anything that painted meanwhile would otherwise be clobbered by a stale copy. This needs both Screen.h and WindowSystem.h included. The repaint only happens once messages are pumped, so the test checks that the mark region differs right after IDC_WAIT. It also checks that the region matches its earlier snapshot after IDC_ARROW plus a Pump. That relies on DefWindowProcW's WM_PAINT actually erasing the background, not just validating.